On A4 posters printed on plain paper in the old style, the headline can run into the description text below it. With a headline such as "zurückgelieferte", the descenders of the "g" reach about 0.1 mm into the first description line. The descriptions should always start below the actual bottom of the headline's letters. That includes descenders. This matters because overlapping text looks broken on a printed shelf poster. It also fails the page check that looks for text running into other text.

Right now `texteDrucken` places the first description line at a fixed offset, `(93 + stil / 2.0) * s`, scaled by the page's `massstab`. It knows nothing about where the headline actually ends. On plain paper, `PlakatZeichnen` calls `PlakatBildZeichnen` with `f.ueberschrift` to draw the headline and then discards whatever it returns. The fixed offset assumes the headline never reaches that far down. On the old style, with a word that has descenders, it does reach that far, by a hair.

The fix is to make the real headline bottom part of the layout. `PlakatBildZeichnen` returns a double, and I will use it as the bottom of the headline's letters in mm. It still needs a look to confirm that it returns exactly that, including descenders. I keep that value as `kopfUnten` and pass it into `texteDrucken`. There, y0 becomes the maximum of the old fixed position and `kopfUnten`. Taking the maximum leaves every layout that already fits untouched and only pushes the text down when the headline intrudes. I prefer this to raising the constant for every poster, which would shift all layouts just to cover a rare case. When the page is not plain paper, no headline is drawn here, so `kopfUnten` is 0 and the fixed position applies as before. Pushing y0 down can crowd the lines toward the footer. The existing floor checks and the message naming the field that does not fit should still handle that, but it is worth watching.

For the test, I rebuild the case exactly: A4N, old style, two prices, headline "zurückgelieferte", plus the given description texts. I then run the page check over the headline and the first two descriptions, with the whole sheet as the outline, and expect no findings.